The tests still lean on golden runs for parts of the Verilog output and never check them directly. Nothing asserts that the written header file matches the reference library exactly. The wire-line wrapping is only checked past its limit, with eleven wires, under a comment that points at a golden run. I want these behaviours pinned down in the unit tests themselves: the header is byte-identical to the reference, and exactly ten wires stay on one line. A regression in either should then show up here, not only in an end-to-end comparison.

The netlist edge-case test adds eleven wires in one go and checks only the wrapped form: w1 and w11 through w3 on the first wire line, then w2 alone before the semicolon. Its comment says exactly ten wires are covered by a golden run called ten_wires, so the exact boundary, a full line that does not wrap, is never asserted in this file. I want the test to add ten wires first and check the output. Lines 2 and 3 should read " wire  w1, w10, w9, …, w2" followed by a line holding only ";". After that it inserts w11 and checks the existing wrapped expectations. That covers the boundary from both sides without building a second fixture, because insert_wire keeps adding to the same WireHead.

The header writer has no unit check. I would compare write_header_file's output, taken through the existing written helper, against a reference header.v under VERILOG_TEST_DATA. It must be read in binary, through fstream and a stringstream, so line endings are compared byte for byte and not normalised. A substring or line-based check could let whitespace drift through. That needs includes for fstream, sstream and the header_writer header. The data file probably has to be in place and the macro defined for this target, which I still need to confirm.

Other suites are moving the same way, away from golden runs. The load test now takes a list of pieces per run, and a piece marked with "!" must be absent. Table cases whose output is pinned elsewhere are being dropped. I keep this file's tests self-contained so the golden comparisons are no longer the only guard.